Shifted tag numbers with three digits, such as surface or balloon IDs in the hundreds, go through the general decimal conversion. Only one- and two-digit numbers get the quicker hand-written path. Three-digit IDs are common, so they should be written the fast way too, and every length of output must stay correct.

Right now writeTagDecimal writes a single digit for values 0–9 and two digits for 10–99. Anything else, including negatives and everything from 100 up, falls through to std::to_chars into the 11-byte window. I want to widen the hand-written path to values below 1000. Rather than add a third branch next to the two existing ones, I will return early through to_chars for negatives and for 1000 and above. For the rest I pick a length of 1, 2 or 3 and fill the digits from the last place backwards. This keeps one loop and no copied branches, and the doc comment changes to say "up to three digits".

The risky points are the boundaries: 0, 9/10, 99/100, 999/1000, and the negative side where to_chars takes over. The test should sweep every sum from -1100 to 1100 through remapBalloons on \b[0] and compare against std::to_string, which covers every crossing. It should also check a few long values through remapSurfaces, up to 2147483647, so the general path is still exercised at full width.